Two tests in the LateInputRewrite suite set up the same starting state by hand: they take the late input on pin 2 of d, reconnect it inverted, and complement d's LUT mask on that input so d still computes the same function. This four-line block is copied word for word into both tests. Anyone adding another inverted-late-input case would copy it again, and a fix to one copy could miss the others. The setup should live in one place, and the tests should keep exactly the behaviour they check today.

Right now AnInvertedLateConnectionGoesOnlyWhereATerminalExists and AnInvertedLateInputTakesItsFlagAlong each open the same way. They disconnect data(t.d, 2) through diconnect_iterm_vcm, mark the returned VCM_CONNECTION as inverted, reconnect it with connect_iterm_vcm, and then set d's lutmask to CDB_LUTMASK(6, …).invert_input(2). The mask flip is what keeps d's logic unchanged once its input arrives inverted. Nothing is implemented at this point; the change only sits in the VCM queue. After that the tests go their own ways. One implements the changes, clears checkpoints and raises the VESK debug level. The other adds a spare connection to t.l.

I am moving those four statements into a small free function next to move_tries. It takes the LATE_INPUT and the fixture by reference. Both tests then call it with t and *f. I am choosing a plain helper over a method on LATE_INPUT or a gtest fixture. LATE_INPUT probably serves other tests that want the uninverted state, and the existing helpers in this file are free functions. A short comment on the helper records that d's function is preserved and that the edit is only queued. That way each caller knows it still has to call implement_vcm_changes itself, and it keeps the freedom to queue more edits before doing so, as the second test does.

The order of the steps matters and has to stay the same. The mask has to be read through vesk_get_lutmask before it is overwritten, and the inverted connection has to be reconnected before the mask update, just as today. No new test is needed. The check is that both existing tests still pass unchanged, which shows the moved setup behaves the same.